When the PDF page-writing thread runs out of memory, the failure is not handled. Zlib's compressor is not reliably released, and the exception probably ends the whole process. The failure should instead become the document's error: drawing stops, waiting callers wake up, and finishing the file reports what went wrong.

Right now `writePages` runs on the writing thread. It sets up a `z_stream` with `deflateInit` at `Z_BEST_SPEED` and ignores the result. It then compresses and writes each queued page, and calls `deflateEnd` only at the very end. Along the way it builds strings (`packed`, the paper box, page dictionaries), so allocation can throw. Anything that escapes leaves the stream un-ended. Because this is a thread's entry function, the exception probably terminates the program. A failed `deflateInit` goes unnoticed and the stream is used anyway.

I'll move the page loop into a new private `writeQueuedPages`, which needs a declaration in the header. That function owns the stream through a small local guard: its constructor throws `std::bad_alloc` when `deflateInit` doesn't return `Z_OK`, and its destructor always calls `deflateEnd`. `writePages` becomes a catch-all wrapper. Under `mutex_` it turns the exception into an error with `errorFromException` and stores it in `failed_` only when an `if (failed_)` check passes. It always sets `failedFlag_`, and it always notifies `changed_` afterwards, so threads waiting on the queue are woken.

I prefer this to checking every allocation by hand, because every throw site in the loop gets covered at once. A test should make the writer fail, then check two things: `finish()` reports an error instead of hanging or crashing, and later drawing stops.